Every text-based editor has to publish the same trailing group of streamed members after its own properties. That group is the four style objects (Style, StyleDisabled, StyleFocused, StyleHot), BeepOnEnter, ParentColor, ParentFont, Text, and the click, editing, key and mouse events. Today each editor's class registration lists these by hand. The lists can drift apart in names, defaults or order, and forms then stream differently depending on the editor. I want one shared definition of this common tail so that every text editor publishes it identically.

Right now each text editor class declares its published members one by one in its own class builder chain. The part after the editor-specific properties is the same every time: the Styles() accessors for the normal, disabled, focused and hot styles, the three booleans, Text, and a fixed run of event setters. Repeating that in each registration means a default can change in one place and not in the others. For example, BeepOnEnter and ParentFont default to true and ParentColor defaults to false. The order of published members can drift the same way, which probably matters for how forms are written out.

I'll add a free function template next to TcxCustomTextEdit in this header. It takes a TClassBuilder<E>& and returns it, so callers can keep chaining. The header needs to include the ClassBuilder header. A template over E, rather than a non-template helper working on TcxCustomTextEdit, lets each member pointer such as &E::SetOnClick resolve against the concrete class, and the builder stays typed to that class. Putting this in a virtual on the base class would tie class registration to instances, and I don't want that.

The editor registrations, probably those for TcxTextEdit and the mask edit among others, still need a look so they can call the helper at the end of their chains instead of listing the members themselves. Any editor whose list differs should be checked first, because switching it over could change its defaults or order. A test should register a text editor through the helper, then check the published names, their order and the boolean defaults. It should also stream a form and confirm the output is unchanged.